Windows are fitted to the screen just before they are shown, but the window manager can still put one where its title bar is off the top or side of the available area. The fitting only knows a guessed frame at that point, and the real decorations or placement can differ. The user is then left with a window they cannot grab or move. Once a fitted window is actually on screen and framed, its title bar should be within reach. Windows placed deliberately by other code, and any moves the user makes later, should be left alone.

Today ShowFilter reacts to QEvent::Show on fitted windows by calling Fit, and to LayoutRequest by letting the window follow its content. The Show event arrives before the window manager has mapped and decorated the window. So anything that depends on the frame has to use the estimate in Frame. While the window is invisible, Frame returns only the style-derived border and title height. Once the window is visible, it returns the larger of that guess and the real frameGeometry margins. moveOntoScreen exists, but nothing runs it after the window manager has had its say. That is why a window can end up placed by the manager with its title bar outside availableArea.

The moment the real frame is known is the first time the native window is exposed. I will install the filter on the widget's windowHandle when the Show event arrives. The first Expose whose handle reports isExposed then triggers a correction. The filter removes itself from the handle right away, so it corrects only the initial placement and never fights the user dragging the window later. Unexposed Expose events are ignored and leave the filter in place. A window that is hidden and shown again goes through Show again, so it gets checked again, which seems right. To get from the QWindow back to the widget I will search QApplication::topLevelWidgets for the matching handle. If none matches, nothing happens.

For the correction I will use the frame the manager actually gave, not Frame. Frame takes the maximum of guess and reality. On a manager with thin or no decorations, that would push the window further in than needed and move it for no visible reason. The comment in moveOntoScreen already notes that move() places Qt's own idea of the frame, however thin. So I will pull the frameGeometry-minus-geometry computation out into a small realFrame helper. The post-exposure correction will use it, and Frame will keep its existing max logic on top of it. If the manager has not framed the window yet, the real frame is zero, and the clamp works on the bare geometry, which is still reasonable.

Windows for which placedByOthers is true must be skipped here too. Some other code chose their position, and snapping them would undo it. moveOntoScreen only moves when the clamped position differs, so a correctly placed window sees no move at all. The clamp already handles a window larger than the available area: the upper bound is kept at or above the lower bound, so the top-left stays reachable.

Since ShowFilter now calls moveOntoScreen, and it sits later in the anonymous namespace, I will move ownMinimum and moveOntoScreen above the class. Their bodies stay the same. The filter also needs the QWindow header.

A test should show a fitted window whose geometry puts its frame top above the available area. After the first exposure, the frame's top and left should sit inside availableArea. A window for which placedByOthers holds should keep its position. A move made after the first exposure should stay as the user left it. Frame should still return at least the style-based guess for both visible and hidden windows.